A timeline crowds its tweets' dates into a few hours, and the parser converts those dates to local time while remembering the offset for each hour. Nothing checks that this still gives every date the same local time it gets when converted alone. That matters most in an hour where the zone's offset changes partway through. Lord Howe Island moves by half an hour at 15:30 UTC, and Vienna moves by an hour at 01:00 UTC. There, a remembered offset could put tweets at the wrong local time without anyone noticing. I want this pinned down by a test.

The existing zone tests check one date at a time through `TTwitterParser::UTCToLocal`, including Vienna around the 2024-03-31 spring change. They never run many dates from the same hour through `ParseTimeline`. That is the path where per-hour offsets get reused. A realistic home timeline has dates only minutes apart, so most of its dates share an hour. If the remembered offset is keyed by the UTC hour alone, the first date seen in an hour decides the offset for the rest. That is only right when the offset holds for the whole hour.

Half-hour shifts are the sharp case. At Lord Howe on Sat Oct 05 2024, the hour from 15:00 UTC contains the 15:30 change, so dates on either side of it need different offsets. Vienna's 00:00 and 01:00 hours sit either side of its change, which lands exactly on the hour boundary. Those two act as a check that hour-aligned shifts stay right.

I compare each parsed `Created()` value with `UTCToLocal(ParseDate(date))` for the same string rather than hard-coding local times. The single-date path is already tested, so it is an independent reference, and the test needs no knowledge of each zone's rules. I build the JSON array by hand with only `id` and `created_at`, so that any mismatch comes from date handling and nothing else. The same `ScopedZone` helper sets the zone for each case. I need `<cstdio>` for `snprintf` and `<vector>` for the lists.

There are a few edge cases to cover. The dates go newest first, as the service sends them, stepping minutes from 59 down to 2 by 3. That gives twenty dates spread across both halves of the hour, and the seconds vary too. The tweets come back from the callback oldest first, so index i must be matched against the date list read in reverse. I assert that the counts agree before comparing, so a dropped tweet fails clearly and the loop never reads out of range. Each failure message names the zone and the date, which makes a bad offset easy to spot.